Cut, Copy and Paste on a picture's selection are not yet handled at the document level. A paste should land where the user is looking in the edit window, snapped to the block unit when that unit is active. It should be refused from windows that have no edit view.

This file holds the forward declarations and extern declarations for the aspect objects that the interfaces are looked up by. There is no aspect yet through which a document command can ask the window it came from for "where should a paste go and in what unit". EditView already knows both things. Its Environment computes the unit inline from the tool box's unit and the document's blockSetting, and visibleCentre gives the centre. So I am introducing a small PasteView interface that EditView implements. I am not reaching for aspects::EditView::access, which would tie the document commands to the whole view class. The new aspect needs a forward declaration of the class and an extern InterfaceAspect declared alongside BitmapSelectionPlug's. The matching constinit definition goes in the aspects source, named "PasteView::access".

Other things change too. EditView answers the aspect with offer<PasteView>, and DocumentViews forwards it to m_editView. DocumentCommands gains cut, copy and paste, and paste returns false when no PasteView is found. Tests should check several things. A paste from a window without an edit view is not handled. Pasting in block unit uses blockSetting rather than {1,1}. Nothing is pasted while the document is interactive.